StyledButton and the app cards each carry their own hover fade: a flag, a progress value, an animation and the reduce-motion and visibility checks. The copies can drift apart. Hover should behave the same everywhere from one shared implementation, with the button's public isHovered and hoverProgress unchanged.

Today StyledButton owns m_hovered, m_hoverProgress and a QVariantAnimation. The animation lasts 80 ms and eases with OutQuad. setHovered returns early if the state is unchanged or the style doesn't track hover. It jumps straight to the target when reduceMotion is on or the widget isn't visible; otherwise it animates from the current progress. setButtonStyle stops the animation and zeroes the progress when tracksHover goes off. The card views repeat the same fields, which is the duplication I want to remove. I'm moving all of this into a small HoverFade helper owned by the widget. The button keeps its accessors, now defined out of line and delegating, so callers don't change.

Passing tracksHover into setHovered matters. The hovered state is still recorded when the style ignores hover, and only the fade is skipped, which matches today's order. clear() takes over the stop-and-zero done in setButtonStyle. The cards move onto a shared ChoosableCard base, which probably owns the same helper. Tests should pin the reduce-motion and hidden-widget jumps, the clear on a style change, and progress staying at 0 for a non-tracking style.